The live preview of raw film runs the same wide smoothing as stills, and that wide pass costs more time than a live frame has. Live frames should get only the near smoothing around each level, and stills should keep the far reach. The sky-banding test then has to allow the softer bands this leaves in previews.

Today SmoothFlatFilm and FilmRowPipeline always run both squares. One is the 15 x 15 neighbourhood. The other is the 63 x 63 one that bridges a dense channel's steps dozens of rows apart, and it is the expensive part. The live picture has no time for it. I am adding a reach choice, Near or Far, to SmoothFlatFilm, FilmRowPipeline and ApplySmoothed. SmoothRow becomes a template on whether the large square is used. With Near, the small square's mean is taken alone everywhere, just as it already is within 31 pixels of the edges. I use a compile-time branch rather than a runtime check inside the inner loop so that Near skips the large sums' moves and builds entirely. Callers need a look so that previews pass Near and stills pass Far.

The test in GradientsStaySmoothAndExposuresKeepTheirOrder has to follow. The still keeps its 1.25 banding factor. The preview loses the far bridging across its whole frame, not just near the top edge, and its JPEG is coarser, so I am raising its factor from 1.6 to 2.0 and rewriting the comment to give that reason. The sky-jump check itself stays as it is, so it still pins down the row-to-row steepness.